The maintenance-screen tests still reach the API client through the process-wide ApiService::instance() singleton. The app is moving to services owned by the root screen context, and the singleton path is going away. The tests need to configure the token source, navigator and support number, and to issue requests, on the same client the app's pages actually use. Otherwise they exercise a client that no screen reads from, and they stop compiling once the singleton is gone.

Right now the test's initTestCase wires the token source and navigator into ApiService::instance(), and cleanupTestCase clears them there. init resets the support number on that same singleton. One test fires a get_profile request through it and expects a 403 maintenance reply to feed the support number into a MaintenanceScreenState built from TovixApp::rootContext(). The problem is that the state reads its services from the context, while the test writes them into a global. That only works as long as the two happen to be the same object. Other files are moving off the singleton to context-owned clients: Endpoints::send loses both its overloads, the one that defaults to the singleton and the one taking an ApiService, and the automation server and screen fixture go through the root context's api().

The fix is to replace every ApiService::instance() call here with TovixApp::rootContext()->api(). Then setup, teardown, the per-test reset and the request all go to the client the root context hands out. I could add a local helper like the fixture's rootServices(), but this file only needs the API client, so a direct call is clearer. The ToastHub::instance() and DialogHost uses stay as they are for now.

Order matters. The root context has to exist before initTestCase touches api(), so I should probably confirm the app is built by then. The test should still check that a 403 maintenance reply with whatsapp_support makes state.supportNumber() come back as "94771234567". It should also check that init's reset to std::nullopt keeps that value from leaking between tests.